Test helpers for hex literals, little-endian words, info-segment records and the XOR-of-words checksum are copied into many test and fuzz files, and the copies have drifted apart. The fuzz test for the bootloader installation should use one shared definition, so a checksum fix lands everywhere.

This fuzz file has its own xorOfWords next to reply(). It starts at offset 2, builds little-endian words from byte pairs, and XORs them together. A lone trailing byte counts as a low byte with a zero high byte. The other copies do not all agree. The InfoASegment fuzz and unit tests pad the same way. The BootLoader unit test's loop stops at i + 1 < size, so it drops an odd trailing byte. For even-length data, such as the 64-byte segments these tests build, all of them give the same result. They only differ on odd lengths. So the shared version has to settle that case, and I still need to check which rule it follows.

Here I include the shared test-bytes header and delete the local function, leaving the calls unchanged. Keeping the local copy next to the included one would probably cause a redefinition or ambiguous-call error, so it has to go. reply() is specific to this file and stays. The other test files switch to the header in the same way, dropping their copies of hex, le16, le32, record and segmentOf. A test should pin down the shared checksum on a 64-byte segment, and it should also fix one behaviour for odd-length input.